Publishing a gallery to an FTP location fails today with the message "Publishing to an FTP server is not available in this version." Users who set up an FTP location expect the export to upload there, using the saved server address and password, and it should honour cancellation.

Right now `GalleryExport::createTarget()` handles the "ftp" type by setting `m_errorText` and returning false, so an FTP export stops before any file is written. The other target types return true after setting up a target, and the export probably writes everything through `fileManager`. So the fix is to give FTP its own file manager built from the stored `FtpServer` URL. That keeps the rest of the export path as it is, with no special-casing of FTP further down.

The stored URL keeps its password enciphered. I read the password fully decoded and run it through `decrypt()`. I then set the plain value back with `DecodedMode`, so that characters in it are not percent-decoded a second time. An empty password is left alone, which covers anonymous logins. I also pass `&cancelled` to the manager so that a long upload can stop. I still need to check that `FtpFileManager` handles a missing port and path. A test should show that the decrypted password reaches the connection URL, that an empty one stays empty, and that createTarget now returns true for "ftp".